The conic classification tests have grown by accretion, and many rows in the table of cases check nothing that another row does not already check. Examples are a circle at the origin next to a shifted circle, both hyperbola orientations, crossing lines in three variants, and two eigenvalue-flush rows just below the threshold. Separate assertions also repeat what the table already covers. This makes the suite slower to read and harder to trust when a case fails. Trim these tests, and the neighbouring fitting tests, so that each remaining case pins down one distinct behaviour and no real coverage is lost.

The TableOfCases test lists conics by their quadratic, linear and constant coefficients. Each row gives the expected type, the two axis values and the centre, plus a tolerance described as "how far the placed curve may be off the equation". So each row probably checks the classification and also that the placed canonical curve satisfies the original equation. A row therefore earns its place only if it takes a path through the classifier that no other row takes. I am reading every row with that rule.

Several rows fail the rule. The origin-centred circle is a special case of "circle about (3, -2)", which also runs the linear terms and the centre. The axis-aligned ellipse x^2/4 + y^2 = 1 and its negated twin sit beside "ellipse 2x^2 + 2xy + 2y^2 = 3", which has a cross term and so needs an actual rotation. The negated row looks like a sign-handling check. It is probably covered by the rows that keep mixed-sign quadratic parts, but I want to confirm that the surviving hyperbola and line cases still run the negative-leading-coefficient branch before I drop it. For the hyperbola I keep y^2 - x^2 = 1, because that orientation needs the axis swap and x^2 - y^2 = 1 does not. For the lines I keep "crossing lines y = +-2x", "parallel lines y = +-2" and "double line x = y". These are the swapped, sign-flipped or rotated variants, and their axis-aligned siblings add nothing. For the parabola I keep the shifted (y + 1)^2 = 4(x - 1). The plain y = x^2 is still exercised in AxesOfTheCanonicalFrame through its R(1, 1) check.

The flush rows carry the most risk. "eigenvalue 1e-11" expects the same outcome as "eigenvalue below 1e-10" and uses the same 3e-10 tolerance. The kBelow row is the sharper boundary test, so the 1e-11 row goes. The rows at exactly 1e-10 and at kAbove stay, because they pin the other side of the comparison.

The only row that used the local r2 is the shifted parabola, so I write std::sqrt(2.0) there directly and drop the variable. In AxesOfTheCanonicalFrame I remove the separate assertion that y^2 - x^2 = 1 gives |R(1, 0)| == 1. The table row for that curve already requires the placed curve to satisfy the equation within 1e-12, and with a wrong frame it probably would not. I should still check the table's comparison code to confirm that it really tests the curve after it is moved, not just a and b.

The same clean-up goes through the neighbouring fit tests. In the conic fit tests the residual helper becomes a small table in place of a switch. In the z = 3 ellipse, the checks on the axis ends, which had to work around axis signs, give way to the points-on-fit helper. The permutation loop starts at k = 0 so the identity order is included, and that covers the expect_fit check that used to stand on its own. The tilted-curve plane check is folded into expect_points_on_fit. In the plane fit tests the hand-rolled order assertion for 0.1/3 goes, and the reference fit learns that a missing weight counts as 0, which lets the short and extra weight-array cases be tested bit for bit. The polyline fuzz helpers lose their unused includes and the using-declaration for Nearest.

Afterwards every remaining row and assertion should still pass unchanged, and the suite should still fail if someone breaks the swap, the rotation, the linear-term centring, or either side of the 1e-10 flush.